The rain-day music list window has gaps. A row added with 添加一行 stays empty with the cursor left where it was. In an empty list the new row already holds the cursor, so no click can ever ask for its file. The new row should ask for its file at once and take the cursor; cancelling leaves it empty. Right and middle clicks should not move the cursor or open a dialog. The title should appear blank instead of showing the program name. Every label should show in full. When the account may read the list but not write it, the operator should be told so, shown the database file and how to fix it, with nothing written. The tests should pin all of this down and fail on any window or box nobody expected.

Today the tests drive the file dialog with a local helper that polls the active modal widget every 10 ms. When it finds a visible QFileDialog it records the folder and takes the next queued plan: either it types a path into fileNameEdit and accepts, or it cancels. A dialog with no plan is cancelled and only counted as `unplanned`. The tests then assert on `answered` and `unplanned` totals. inWindow finds the window through AnswerModalWhere and keeps its own `ran` flag. A stray dialog or box is therefore absorbed quietly, not reported at the point where it appears.

The behaviour gap shows in AddsAndDeletesRows. After 添加一行 it expects an empty fourth row with the cursor still on row 1, and then clicks row 4 to choose a file. That only works because another row held the cursor first. In an empty list the new row is the only row and already holds the cursor, so no cursor move can open its dialog. I want the window to ask for the new row's file right after adding it, with the cursor on it, so the test now expects a dialog, the chosen path stored, and cursorRow 4. A new test covers the empty list with two cases. Choosing stores the file with the cursor on row 1. A second add that is cancelled leaves an empty second row with the cursor on it.

For the harness I move to the shared modal-answer support that the about box and season tests are also switching to. With it, an unplanned window fails the test by itself, so the `answered == 0` and `unplanned == 0` checks can go. One catch: the window reopens the same dialog object each time, so a plan attached to that object would answer every opening. I therefore give each opening a fresh answer set, created in nextFileDialog and dropped in dialogAnswered. dialogAnswered waits until the set has recorded a folder and RainMusicWindow is the active modal again. That way the window has finished handling the answer before the test checks anything. It also appends the folder to a vector, so the folder assertions keep their indices.

Ordering matters now. The test clicks the cell that already holds the cursor, and then has to drain before planning the next dialog. Otherwise a late event could consume the plan meant for the Down key. The right and middle button test clicks and double-clicks row 3. It expects the cursor to stay on row 1 and the list to stay unchanged, and any stray dialog would fail the test anyway. click gains a button parameter that defaults to left.

For the title, I check that it is not empty but trims to empty. An empty title makes the platform show the program's name, which is not what we want. The opening test also checks that every label's text shows in full.

The permission test closes the SQL handle and resolves the canonical database path. Inside the window it locks writes to the run directory, its db folder and the database file, and runs as an outsider. It expects exactly one message box, in plain text, starting with "没有添加新行。\n", naming that file and mentioning adduser, with the stored rows unchanged. For now only adding a row is a case, but the table leaves room to add others.